The mouse state tests check one value per line. Position, delta and wheel, the drag triple, the hold time, mark and repeat flag, and the button pair each take a run of separate expectations. That makes the file long. A failure also reports one number at a time, so whoever reads it has to piece the mouse state together from several messages. I want each group of values that describes one moment checked as a single expectation, with the whole group printed on failure. The tests must cover exactly the behaviour they cover today, no more and no less.

Today every observation in this fixture is its own expectation. `ExpectDrag` uses two `EXPECT_FLOAT_EQ` calls and an `EXPECT_EQ` on `IsDragging`. The position test checks X, Y and wheel separately, then the deltas and wheel, then both control keys and both buttons. The hold loop checks `GetHoldTime`, `GetHoldMark` and `IsRepeating` on three lines, each tagged with `step.now`. If a step goes wrong, the output is up to three disconnected lines, and you cannot see at a glance what the mouse as a whole reported.

I'll fold the values that describe one moment into one `EXPECT_EQ` on a `std::tuple` or `std::pair`, compared against a tuple of the expected values. Googletest prints both tuples when they differ, so a failure shows the full state next to what was wanted. That covers drag, position, delta and wheel, hold time, mark and repeat, the button pair, and the repeating flag with the unchanged mark in the dragging test. It needs `<tuple>`, and class template argument deduction, so C++17 at least, which other test files already rely on.

For pure flag checks I'll use a single compound condition instead: left control down and right control up, holding and not repeating, or "none of these" in the no-service case. This loses per-flag detail on failure, but those groups are short and all of their flags must agree. A tuple of bools with literal `true` and `false` would read worse. It's the same trade-off the other suites are making with their combined `EXPECT_TRUE` and `EXPECT_FALSE` checks.

There are a few edge cases to watch.
- Drag values move from `EXPECT_FLOAT_EQ` to exact equality inside the tuple. The drag amounts are sums of integer motion deltas, so exact comparison should hold, but I need to confirm `GetDragX` and `GetDragY` never produce a fractional or rounded value.
- Tuple equality compares elements of mixed types. If `GetLeftButton` or `GetRightButton` return unsigned types, comparing them against plain int literals may raise sign-compare warnings. The return types still need a look, and literal types should be adjusted if the build treats warnings as errors.
- In the test without an input service, I'm moving the holding, right-button and control-key checks to after `GrabMouse`, so they fold into one expression with `IsMouseGrabbed`. That is only equivalent if grabbing cannot change those values there. It probably can't, because there's no service behind it, but I should check.

Nothing outside this test file has to change. I'll also drop the stray blank line after the hold loop, since the release check that follows now reads as one statement.

What the tests must still pin down is unchanged:
- X, Y and wheel are read from the input service, and deltas appear on the following update with the wheel back at zero.
- Control and button state come through the engine-key wrappers, and grab and release reach the service.
- With no service, everything reads as idle.
- A hold repeats on the schedule in the step table, and releasing clears holding and repeating.
- A dragging button is not timed, so its mark stays put.
- With both buttons held, the drag stays at 3, 0 and not dragging, the hold continues and nothing repeats.

The `step.now` message stays on the combined hold check so a failing step is still identified.